When built with report export, the gruppenstatistik-report tool links Qt directly, so it cannot start at all without Qt's libraries, even for plain text or JSON output. Qt should only be needed when --pdf or --png is actually requested. If the export can't be loaded, the tool should say so in German and exit with an error instead of failing at startup.

Today main calls WithQtApplication with a lambda that runs ExportPdf and ExportPngs. That ties the report binary to Qt at link time, so every run needs Qt. I want the Qt-bound work in a separate shared module that the tool loads with dlopen only after it sees --pdf or --png. The header gains a plain ExportRequest that carries argv[0], the pdf path, the png folder and the size, defaulting to kPngWidth and kPngHeight. It also gains the module's file name, the entry's name, and an ExportEntry function-pointer type that returns false with a German reason. In main I keep the parsing code, binding pdf, png, width and height as references into the request.

If dlopen or dlsym fails, I report dlerror's text, with a fallback for null, and return 1. I never dlclose the module, because Qt's libraries aren't meant to be unloaded. The module side, probably reportmodule.cpp, still has to export GsExportReport with C linkage and wrap the old calls. The build also needs to produce libgruppenstatistik-export.so where dlopen can find it. A test should pin down that text and JSON runs work without the module, that a missing module gives the error on stderr with exit status 1, and that a custom size reaches the PNG export.